Loading the config file can hang forever on some malformed input. A file holding just a lone comma makes the loader spin without end, and so does a file with octets that are not UTF-8 (for example a stray 0xFF in a key). A user who mistypes their config should get an error naming the file and line, not a frozen program. Loading should always finish. Non-UTF-8 content should be rejected with the line where it occurs. Input the parser cannot make progress on should be reported as unreadable YAML. The existing "more than one document" and syntax messages should keep working.

Today LoadConfig reads the file safely and hands the whole text to YAML::LoadAll inside a try block. If the resulting vector is empty it reports the file as empty. If it holds more than one node it reports "holds more than one YAML document" at the second node's Mark. Otherwise it uses the front node as root. Two inputs break this. With a lone "," LoadAll keeps asking the parser for a next document and never finishes. With octets that are not UTF-8, yaml-cpp 0.7 can loop without end inside the scanner. Neither case throws, so the try/catch never sees them and the process simply hangs.

For the encoding case I want to reject the text before yaml-cpp touches it. YAML is Unicode text anyway, so refusing non-UTF-8 is correct behaviour, not a workaround. The shown-text support code already has a UTF-8 check, so I'll expose it as IsUtf8Text and call that. To name a line I check line by line. A line feed byte never appears inside a multi-byte UTF-8 sequence, so the file is valid exactly when every newline-separated piece is, and splitting on '\n' cannot miss or invent an error. The loop has to include the final piece after the last newline, which can be empty, so its bound is start <= size. On failure I must cleanse the buffer before returning, just as the other exits do, because the text may hold passwords. The message is "path:line: is not UTF-8 text" and carries no column.

For the comma case I drop LoadAll. Parsing inside yaml-cpp isn't mine to fix, but the event-driven YAML::Parser lets me bound the number of documents I request. A small EventHandler records the Mark of the first node event (null, alias, scalar, sequence or map start) after each document start. I call HandleNextDocument at most twice. That is enough to tell zero, one, or more than one document apart. For the actual tree I call YAML::Load only when at least one document was seen, since Load returns just the first document.

The stuck parser shows itself in the marks. If the second document's root sits at the same pos as the first, the parser consumed nothing between them and would repeat forever. I report that as "cannot be read as YAML" at the first mark. A genuine second document has a later position, and it keeps the existing "holds more than one YAML document" message at its own mark. Exceptions from either the counting pass or Load still land in the same catch and become syntax faults. The empty-file path is unchanged, because a comment-only file produces no document events.

The ordering of the remaining code matters. root now becomes a local YAML::Node that the try block fills in, rather than a reference into the vector. The HoldsSecrets and permission checks that follow use it as before. The new code needs includes for eventhandler.h, sstream, and the shown_text header.

Tests go into the existing table of mistakes. A lone ",\n" should give ":1:1: " and "cannot be read as YAML". "auths:\n  \xFF: {}\n" should give ":2: " and "is not UTF-8 text". The two-documents case should still report ":3:1:". Both new cases should finish at all; a hang is the failure they guard against.